When the CSV import files a row under a category name, a bare name like "Auto" can end up attached to an existing subcategory such as Insurance's Auto. Every category it creates is made the same kind, even when the name only ever receives deposits. Imported rows should land in the category the user means. A path like "Insurance:Auto" should reach the subcategory. A new category should become income or expense according to what most of its bookings are.

Today CsvImporter::run sets each transaction's categoryId through categoryIds.idFor(reading.category), which sees only the name and never the amount. The kind of a new category therefore can't depend on whether the row is a deposit or a payment. Name matching also needs to distinguish a top-level name from a subcategory's and to accept QIF and register-style paths. That matching probably lives in the shared category lookup that the QIF importer also uses. I'll route the call through a lookup method that takes the amount, book(reading.category, transaction.amount). Deciding kind from the first row would misfile a category whose first booking is a rare large deposit, so the decision has to be made by majority. That means calling settleKinds() once after the loop and before commit(), so the final kinds are saved in the same transaction.

The QIF importer needs the same change for both records and split lines. A test should pin down several cases. A bare "Auto" must not be Insurance's subcategory. "Insurance:Auto" must reach it. A name seen with two deposits and one payment must become income.